The registry save test checks the text of its "Could not save to file:" message through a message hook. Other tests now check message boxes, popups and shown forms through the test backend, and the headless backend has become a test-support recording backend. This test should do the same. It should select a recording backend for its own scope and assert on the message boxes that backend receives. The behaviour it checks stays the same: each failed save shows exactly one message naming the path, raises SaveFileError, and leaves the old file untouched.

Right now the test installs a TScopedShowMessage hook and appends each shown text to a local vector. Before each failing save it clears that vector, then compares the vector with a single expected string. There are three failing saves: a missing folder, a directory used as the target, and a write cut short by RLIMIT_FSIZE. Other tests now use a TRecordingBackend through TScopedBackend and read its MessageBoxes, which store whole requests. Keeping a separate hook path in this one test leaves two ways to observe the same dialog. This test should go through the backend so it exercises the same route production code takes.

So I include the recording backend header and declare a TRecordingBackend plus a TScopedBackend scoped to the test. I considered comparing recorder.MessageBoxes directly, but the entries are full requests carrying caption and flags. The test only cares about the text, and pinning the caption would make it fragile. I add a small lambda that collects each box's Text into Strings and clears MessageBoxes. Reading and resetting in one call replaces the scattered clear() calls. It also means every check sees only the boxes from its own save attempt, and there is no stale state if a loop iteration fails early.

The edge cases I still care about are that each failure shows exactly one box, not zero and not two, and that the text includes the path unchanged. With no scripted answers the recorder probably returns a default answer, which is fine because the message box is only informational. The recorder may echo to stderr if EchoMessageBoxes is set. The remaining assertions stay as they are: the Exception message "SaveFileError", the old file's contents "old\r\n", and the permission check after a successful save.